A project's script (the operations that build Plant and Supervisor from the machines and buffer spec) is not kept with the project today. It should be read and saved with the project and run on open so its results exist, and script edits should mark the project modified.

The project browser header owns the variable pool, the function pool, the tab widget and a lazily built simulator, but nothing holds a script program. The project controller therefore has nothing to hand a section to, and a project's script is neither read nor written. A "Script" tab is planned, but the program has to exist before that page does, and before any section is read. So the browser will create one ScrProgram in its constructor, bound to the variable and function pools, and expose it through a const ScriptProgram() accessor that the controller uses to add its PoolSection. Making it lazily, the way the simulator is made, would not fit. Reading the project must build the program, and the program's bindings create the result variables.

Forward-declaring ScrProgram keeps the header light. The program's NotifyModified should feed ChildModified, and Modified(false) should reset it with the pools. On teardown it must be disconnected and deleted before both pools, because its operations refer to functions and variables in them. A test should build the small-factory script, save and reload the project, and check that Plant and Supervisor come back as saved variables while everything else matches the original file.